The browsing history records visits and page text, but the Tools menu has no history entries, so users cannot reach the history from it. The history commands should appear in the Tools menu alongside the privacy items, before the filter items.

ToolsMenu builds its entries in sections. If any entries come before the privacy entries, it inserts a separator and then appends PrivacyMenuEntries. After that it appends FilterMenuEntries, with a separator in front when the list is non-empty and filters exist. The history feature is now wired into the GTK frame: HistoryWiring is constructed in RunFern and added as a command part. Its menu entries, probably from HistoryMenuEntries in history/gtk/HistoryMenus.h, are not listed anywhere in the menu yet.

History is close to privacy in meaning, so I append its entries right after the privacy block, with no separator of their own. That keeps them in the same group, and the filters separator still follows. If HistoryMenuEntries returns an empty vector, nothing changes. A test should check the order: privacy, then history, then the separator and the filter entries.